TcpServer and PtyServer each carry their own copy of withTnc, the helper that runs a callback under the radio's lock with the radio clock brought up to now and then wakes the server thread. They also each hold their own TNC reference and deleted copy operations. Both servers should share one implementation, so the locking and wake behaviour can't drift apart and so callers can drive either server through a common interface.

Right now both classes define the same template withTnc. It creates a private Waker whose destructor calls wake(), takes a lock_guard on tnc_.radio().mutex(), calls radio().advance(steadyNowMs()), and returns fn(tnc_). Each class also stores SimTnc& tnc_ and deletes its copy constructor and copy assignment. The only thing that really differs between them is wake(). So I'm pulling the reference, withTnc, the waker and the non-copyable declarations into a SimServer base, with wake() declared virtual. Each server then overrides wake() and passes tnc to SimServer in its constructor instead of initialising tnc_. A CRTP base would also work and would avoid the vtable. A plain virtual base is simpler, though, and it lets callers keep a SimServer& to whichever server is running.

The order of operations inside the moved withTnc has to stay the same. The waker is declared before the lock, so it is destroyed after the lock is released. That means wake() still runs without the radio mutex held, and it still runs when fn throws. Because wake() is virtual and the base destructor must not depend on it, I need to confirm that neither the base destructor nor anything it calls invokes wake(). TcpServer's .cpp still uses tnc_ elsewhere, so the base probably has to keep a protected tnc_ member. I also need a look at includes and the build list for the new header. A test should check that withTnc returns fn's value, that the radio clock has advanced by the time fn runs, and that the server thread is woken afterwards, for both servers.